The run state is one flat bag of fields. Student identity, installation settings, season colour, roster, criteria, statistics and level count all sit side by side on it, with no sign of which part of the program owns what. The state is being regrouped by concern, so the level-menu test fixture, along with the other fixtures and the benchmark, has to follow. Once it does, the tests build and keep seeding the same data as before.

Today the Menu fixture sets everything straight on the run state. That covers currentBangou, currentName, currentGradeLabel, seasonColour and installation.programDataFolder. It also loads the roster into state->roster, fills state->criteria rows for levels 1 to 25, and writes a results file to installation.resultsPath(). The refreshStatistics hook reads installation and criteria and writes into state->statistics. All of these paths assume the flat layout that the state is moving away from.

The state now has a few groups: student for who is logged in and when the session started, settings for installation details, levelMenu for presentation such as seasonColour, tables for roster, criteria and statistics, and catalogue for levelCount. I only rewrite the access paths. The values and the order of setup stay the same: bangou 17, the 小３ label, the 192/255/192 colour, and the same roster text and criteria texts. That way the tests check exactly what they checked before. I considered adding forwarding accessors on the state so old call sites still compile, but that would keep the flat picture alive and hide the ownership the regrouping is meant to show.

The same rename has to be applied everywhere the state is touched directly. That includes the school and graph-panel fixtures, where TableSources is built from tables.* and catalogue.levelCount, and the benchmark, which reads statistics.loaded through tables. Production code probably also needs the same treatment. The fixture behaviour itself does not change, so the existing test assertions are the check: once everything builds, they should pass unchanged.